The composer tests only pass on Unix-like systems. They read the written script as UTF-8, lay out the project file and the expected SAVEAS folder with "/" separators, and expect the failed-sync alert to say "Disk error (Input/output error)". On Windows the script is written in the ANSI code page, as AutoCAD reads it, paths are in "\" form, and the system words a disk error differently, so these tests fail there for no real fault. The tests should check the same behaviour on every platform, each in that platform's own encoding, separators and error wording.

Right now the fixture's body() turns the script into text with QString::fromUtf8 before splitting it on "\r\n" and skipping the three header lines. The script is meant for AutoCAD, and on Windows it goes out in the system encoding, the ANSI code page. Any drawing name or value outside ASCII would then decode wrongly, and body() would no longer match the expected lines. I want body() to decode with QStringDecoder(QStringConverter::System), so it reads the bytes the way AutoCAD does. I will also note that in its comment, so nobody later "fixes" it back to UTF-8.

projectTagsAndLeftovers writes a JOB1.PRJ whose first line names the drawings' folder. It builds "\JOB1\" and then swaps the backslashes for slashes, so the file always holds "/JOB1/". A project file made on Windows holds backslashes, so the test should write QDir::toNativeSeparators("/JOB1/") plus "\r\n". On Unix that gives the same bytes as now, and on Windows it gives the form a real project file has. In saveAsAndRunLog, the expected SAVEAS folder is fx.path() plus "DWG/". The app now hands AutoCAD paths in native separators, which matches the toNativeSeparators work in the program picker and in autoCadStartLine. So the expected folder should end in QDir::separator(). I keep fx.path() as it is. I should check that it already ends in a separator that suits this join on Windows.

The "the script's sync fails" row hard-codes the errno wording from glibc. Windows, and even other libcs, word the same error differently. Rather than branch on the platform in the test data, I will build the expected text with systemErrorReason(test::kDiskError). That means including core/filesystemcalls.h, and the reason comes from the same function that probably forms the alert, so the row keeps pinning the "Tessaline Alert" title and the vbOKOnly | vbCritical buttons. The reason text then rests on the function rather than on a fixed literal, which is the trade-off.

The tests should still pin down three things: the exact script body, that the project's folder line is honoured, and the full SAVEAS line. Only the platform-dependent spelling of each should be left to the system. On Linux all of this should come out the same as before.